With several editor windows open, the "情報が変更されています。コンパイルしますか？" prompt on close doesn't say which window it is about. The delete prompt "オブジェクトを削除しますか？" likewise doesn't name the object. Both questions should name their subject so the user answers knowingly.

Today the form's close and page-leave paths, CloseQuery and mayLeavePage, call a helper askCompile that shows a fixed message with Yes/No/Cancel and a question icon. With several modified windows open, the user can't tell which one is asking. I'll have the helper take the window's caption and append it on its own line after a newline, passing windowTitle() from both callers. That way the wording, flags and answer handling stay untouched. Building the text at each call site instead would duplicate the string. Delete gets the same treatment in dropObject: append owner.name. For a public synonym the owner comes out as PUBLIC. The header comment there needs updating.

In this test, I capture the probe's windowTitle() before closing, since the window may be destroyed afterwards. I then expect the message text to be the question, a newline, then that caption. The flags stay 35, and the existing stays-open and WindowState expectations are unchanged. The view, trigger and synonym delete tests need their expected texts updated too.